A measurement log stores the first and last pulse reading index as plain values, and nothing stops those values from disagreeing with the readings the log really holds. When a damaged or hostile log sets them to the extremes of the 32-bit range, the pulse count and the time-intervals pulse curve can be driven by a span of up to 2^32 readings that do not exist. The count and the curve should cover only the pulse readings the log actually holds, and a log whose indices are nonsense should give no pulse curve rather than misbehaving.

GetPulseCount probably derives the count from the stored `_pulse_fi` and `_pulse_li` values, something like last minus first plus one, and TimeIntervalsGraph::Recalculate then walks that many readings to build the kPulse series. With LONG endpoints the subtraction can overflow, and even without overflow a huge span makes the graph step through readings the log never stored. The cause is trusting the two stored indices instead of bounding them by what the document really contains. I still need to check exactly how the count is computed and where the graph reads each sample.

I want the count computed in a wider type and clamped to the readings actually present. A last index past the end, such as the largest LONG with a first index of 0, should still yield the two real readings rather than rejecting the whole log. A negative first index, such as the smallest LONG, makes no sense as a position, so the count should be zero and the curve should be empty. Guarding only in the graph is not enough, because other callers of GetPulseCount would still see the bogus span. So the fix belongs in the count itself, and the graph should rely on it.

The test opens a small log, adds two pulse samples at 0 and half a minute, then overwrites `_pulse_fi` and `_pulse_li` with four pairs: the sound pair, a maximal last index, a minimal first index, and both extremes. For each pair it pins GetPulseCount to 2, 2, 0 and 0, and it checks that the pulse series either has its normal four points or is absent or empty. It needs `<limits>` for the LONG bounds.